The volume slider source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one statement in the value-changed handler runs past the line-length limit. Bring the file in line with the formatter so automated style checks pass. Behavior must stay exactly the same.

This is style cleanup only. In LVolumeSlider the include of "ui/Icons.h" comes before "ui/CommandTarget.h", which breaks the alphabetical include ordering the formatter probably enforces. In ValueChanged, the statement that computes the thumb rectangle puts the QRect declaration and the whole subControlRect call on one line, which is too long. I'll swap the two includes. I'll break that statement after the assignment operator and put the call on an indented continuation line, the way the formatter would, rather than rewriting the logic or adding a temporary for the style pointer.

Swapping the includes is probably harmless because the headers shouldn't depend on each other's order, but the build should confirm that. Nothing else about the tooltip placement, the isVisible check or the call to m_target->Command changes, so there's no new behavior to test. The useful checks are that the code compiles and that running the formatter over the file leaves it unchanged.